The `--json` output of the headless commands is hard to consume. Standard output mixes log lines and notes with the JSON document, so a script has to hunt for where the document begins instead of parsing stdout as it is. On large libraries the scan result is also slow to build, because the per-asset sizes map can hold hundreds of thousands of entries. What is wanted is for stdout to hold the JSON document alone when `--json` is given, and for that document to be produced in reasonable time for very large libraries.

Right now `scanResult` builds the "sizes" object by walking `engine.assetFileSizes` in hash order and inserting each key into a QJsonObject. A QJsonObject keeps its keys sorted, so every insert out of order shifts the keys after it, and over a quarter million assets that turns quadratic. I'll gather the map's const iterators into a list and sort them by key. Then I insert in key order, so each entry lands at the end. Sorting iterators rather than copying key/value pairs avoids duplicating every string. A small helper in an anonymous namespace keeps `scanResult` readable. The resulting object is the same, since the JSON is sorted either way.

`print` currently goes through `Console::out`. Console is gaining a status line that it clears and restores around every write, and log lines can be sent to stderr. The JSON document must not be wrapped in that handling. So `print` will write the raw bytes of `toJson(Indented)` straight to stdout with fwrite and then flush. That also skips the round trip of decoding to QString and back to UTF-8. Once that is done, this file no longer needs the Console header. It needs `<algorithm>` and `<cstdio>` instead.

Everything else on stdout has to move elsewhere when `--json` is set. Console's log stream is being redirected to stderr, and messages like "Nothing to export." go through `Console::note`. I still need to check every command that prints before the document. For the test, `json()` in the CLI test should parse the whole of stdout and warn if it is not a JSON document on its own. It should also check that "sizes" still carries every asset's size under its identifier.